One-qubit gate kernels run far below memory bandwidth at certain target positions. When the target's pairs sit a few hundred bytes to a few tens of KiB apart, the pair loop hops between nearby streams that the hardware prefetchers do not follow, and those positions reach about a third of the bandwidth of a straight pass. On qubit 1, the pair loop does not vectorise, so arithmetic rather than memory sets the pace. Every target position should run near the bandwidth of a straight pass. Results must stay bit-identical to the plain ascending loop.

Today for_each_pair is the only traversal. It takes the compressed pair indexes in [begin, end) and, for t > 0, walks runs of 2^t consecutive pairs, calling body(i + k, i + k + m). For t == 0 it has a dedicated loop of pairs (2c, 2c + 1). For t == 1 it falls into the general run loop with runs of two pairs. That loop shape carries run bookkeeping and does not turn into straight vector code. For middle qubits the structure is fine, but the access pattern alternates between two streams separated by 2^t amplitudes, and at those distances the hardware prefetchers do not keep up.

For t == 1 I add a fixed-shape branch when begin and end are both even. Each q covers four amplitudes and emits (4q, 4q+2) and (4q+1, 4q+3). This is the same set of pairs as the general loop, in the same order within each group of four, so the results do not change. If begin or end is odd, a worker's share straddles a group, and it falls through to the general loop.

For middle qubits I add software prefetching rather than reordering the traversal, because a different visiting order would complicate the bitwise-equality argument. for_each_pair_ahead takes pairs in groups of eight, or four on qubit 2 where runs are four long. Before doing its pairs, each group prefetches its share of the next window of 2^max(AHEAD_WINDOW_BITS, t+1) amplitudes in address order, two amplitudes per pair, one prefetch per 64-byte line of four 16-byte amplitudes. A group lies inside one run when it starts on a multiple of its size, so I require begin and end divisible by the group size. Otherwise it falls back to for_each_pair. Prefetches must not run past the state, so each group checks ahead + 2*GROUP against limit, the dimension. Prefetching changes no value. I keep the inner group as a loop with unroll 1: fully unrolled, the straight-line vectoriser could not prove the two runs disjoint and left the group scalar. Kernels that touch only upper members still prefetch the whole window, since reading the lines in between is probably cheaper than breaking the stream. The caller decides which qubits get this.

These helpers must be always_inline. The kernels will be wrapped in target clones, the pair_range template with ZEL_EXACT_CLONES for avx2 and default. The loops need to inline into each clone to pick up its instruction set. That also means for_each_pair, which today is plain inline, becomes always_inline.

In the kernels file, I choose prefetching by measured ranges. The pair kernels use qubits 5 up to but not including 10. Kernels that change only upper members use qubits 2 up to but not including 11. The update lambda is captured by value, so the coefficients stay in registers and don't alias amplitudes. The clone list deliberately avoids FMA targets, because GCC contracts into vfmaddsub there even with contraction off.

Tests must pin down that every one-qubit kind on every qubit matches the baseline ascending loop bitwise, and that two workers match one. Worker boundaries exercise the even/odd and group-divisibility fallbacks, and the full range of qubits covers every ahead window, including the limit check near the end of the state. A per-qubit benchmark for every one-qubit kind at n = 24 and 26 shows whether any position is still slow.